Exporting a ledger table to a Paradox file needs every row gathered into one vector in memory first. Very large tables make that impractical. The writer should be able to produce the file from rows built one at a time, with the output unchanged and existing callers unaffected.

At present, ParadoxWriter::write takes a const QVector<Row>& and loops over it with a range-for. The caller has to build the whole table before any record reaches the file, so peak memory grows with the table. I want an overload that takes a count and a std::function<Row(int)> and asks for each row by index inside the record loop. The existing vector overload becomes a thin wrapper that passes rows.size() and a lambda returning rows.at(i). Then there is one code path and the output stays identical. I prefer an index-based producer over an iterator or callback-sink design because it slots straight into the existing loop.

The loop condition will also check ok, so a failed record stops further rows from being made. Each row is held by value only for its own iteration. The header needs functional included, and callers of very large tables still need to be moved to the new overload. Tests should check that both overloads produce byte-identical files, that a count of zero produces an empty table, and that rowAt is not called again after a failure.